Right now the proxy stops accepting new connections for good after a single accept failure. A passing condition such as running out of file descriptors should not do that. Once the condition clears, queued and later clients should be accepted again, and the relay should keep serving without a restart.

The accept loop in Proxy::Impl::accept gives up on any error. The async_accept handler returns early, and the next accept is never re-armed. Only a real shutdown should stop accepting, meaning operation_aborted or an acceptor that is no longer open. Every other error is probably transient, with EMFILE the obvious case. Calling accept() again right away would spin hot while descriptors stay exhausted. So I add an asio::steady_timer member bound to the same io_context and re-arm accepting after about 100 ms. Its wait handler calls accept() only on success, so cancelling it on shutdown does nothing further. Shutdown code should probably cancel this timer too, or the io_context may wait on it. That still needs a look. Only one timer is needed, since at most one accept is ever pending.

The test should lower RLIMIT_NOFILE to the lowest free descriptor and connect a client so the proxy's accept fails. It then restores the limit and checks that upstream receives the session and that bytes relay end to end.